The sync service gives no view of how long it takes to persist whitelist and training-DB pushes to disk. It also reports only entry counts, not how many keys or descriptors each collection holds. Operators need save latency and size figures for both collections to spot slow storage and growth before it causes trouble.

Today postWhitelistUpdates and postTrainingDbUpdates validate the request and then hand off to whitelist_.push or trainingDb_.push. Those pushes are where the disk write happens, and nothing records how long they take. The only size accessors are whitelistCount and trainingDbCount, which return int32_t entry counts. I want a scoped timer built right before each push, tagged with the collection (Metrics::Collection::Whitelist or TrainingDb). The rejection paths that set newIndex and return false come earlier, so they never construct the timer and don't skew the latency numbers. Because the timer is RAII, it covers the whole push whatever it returns. Failed pushes are still timed, which is probably fine but worth deciding on.

I'll also expose whitelistKeyCount and trainingDbDescriptorCount as size_t, and declare them in the header. They delegate to keyCount and descriptorCount on the underlying stores, and those store methods still need checking or adding. The metrics header has to provide SaveTimer and the Collection enum. A test should confirm that a rejected post records no sample, that a successful push records exactly one for the right collection, and that the new counts match after a push and after clear.